The whole-interval PCHIP integral in DPCHID decides on its own, inside one step, whether a sum formed afresh at a power-of-two scale is kept or replaced by the unbounded-exponent result. Callers that add this integral to partial-interval pieces, as the interval-end integrals now do, cannot get the sum before that decision, so the combined result cannot be judged once as a whole. The value as formed, and how it was formed, should be available to such callers, while DPCHID's behaviour for existing users stays as before.

Today DPCHID passes the integral at the data's own scale and four lambdas to `formed_in_range`: the scale description, the sum at a scale, and the unbounded and twofold forms. It gets back a finished double that `nearer` has already picked. The helpers in pchip.h are being split. `formed_in_range` now only forms the sum and returns a `formed` with the value and an `at_scale` flag. The keep-or-replace judgement moves to `checked`, which takes a `given` value and the unbounded and twofold forms. DCHFIE is already moving to `dchfie_formed` along the same lines, so DPCHID needs the same shape.

I'll move the body into a lower-case `dpchid` that takes an optional `formed*` out parameter. It stores the sum before any check, then checks its own result with `checked(sum, HUGE_VAL, ...)`. HUGE_VAL stands for "no finite given value". That is right here because the sum is formed afresh only where the data-scale sum was not finite. DPCHID becomes a thin wrapper passing nullptr, so its signature and meaning don't change. The sign flip for ia > ib stays after the check. So the stored sum is always the one from low to up, and a caller combining pieces must apply the orientation itself.

Edge cases: data holding a non-finite number give `at_scale` false, and the value should pass through untouched. A sum that overflows even at the scale comes back as an infinity with `at_scale` true, and `checked` should then yield the unbounded form. Whoever calls `dpchid` with a pointer probably needs a look. Tests should pin down that DPCHID's bits are unchanged for sums that never overflowed, and that the out value matches the scaled sum before checking. Integrals near the largest double should still come out right.